The FTP client's control connection only speaks plain TCP. It cannot reach servers that require FTPS. Some of those servers expect TLS from the first byte (implicit TLS). Others expect the client to upgrade the open connection after AUTH TLS. The control connection should support both. When a handshake fails, the reason should be reported. After the handshake the client needs access to what was agreed and to the server's TLS session, so that protected data connections can resume it. A handshake that fails on an already open connection should be treated as a closed connection.

Today Connect takes only a port. It sets Addr, Proto and Port on the socket and connects, so the socket always runs without TLS. OnSessionConnected is an inline lambda: on success it sets Open and forwards the error to OnConnected. Nothing on this connection knows about TLS, and nothing exposes the socket's TLS state to the session and transfer code that now wants it.

For implicit TLS I plan to give Connect an optional pointer to a small options struct. The struct holds the host name to check, a verify flag and a CA file. The default of nullptr keeps existing callers as they are. I will set TlsMode to tlsNone before every connect, because the socket is reused and an earlier TLS session must not leak into a plain one. A small helper maps the options onto the socket: Verify selects tlsVerify, otherwise tlsNoVerify, plus the host name and CA file. That helper is shared with a new StartTls, which upgrades the open connection after AUTH TLS. I prefer a pointer to an extra bool because the options only matter when TLS is wanted.

The connected callback becomes a member, SessionConnected, because it now has two jobs. On success it sets Open and records Session.Tls from the socket's TlsMode. The session code uses that flag to tell that an implicit-TLS connect came up already encrypted. The harder edge case is a failed handshake after StartTls. The connection was open, and the socket has closed itself. Reporting this through OnConnected would confuse callers that treat OnConnected errors as connect failures. So when Open is still set I route it to SessionClosed, and return without calling OnConnected, so the close is reported with WasOpen set. I also add pass-through accessors for TlsErrorText, TlsInfo and TlsSession. The session code uses the error text to build its failure reply, and the transfer code uses the TLS session to resume it on data connections.

The header needs the options struct, the new declarations and forward declarations of TTlsSession and TTlsInfo. Tests should cover four cases. A plain connect after a TLS one starts with tlsNone. An implicit connect sets Session.Tls. A successful StartTls yields OnConnected(0). A failed StartTls yields OnClosed with WasOpen true and no OnConnected call.